Closing the main window while a file is playing can leave the video output drawing into the video view after that view's native window is already gone. On a software renderer, the output then draws a picture of undefined size, which can take seconds or run past the end of its buffer. Closing must stop playback first, and the header note for qvn_set_window should spell out this lifetime rule for callers.

The present comment on qvn_set_window says the window must stay until playback has stopped. It does not say what happens otherwise, so it reads like a soft rule. The real cost is concrete. When the window is destroyed, the output's own child window inside it goes with it. The output's size query on the gone window then fails, and the next picture is drawn at whatever size that failed query left behind. Callers need that stated plainly. It tells them to stop before the window is destroyed, not merely somewhere near teardown.

I am only rewording the header note, since the behaviour itself is fixed on the application side. The main form overrides closeEvent: it lets QMainWindow decide, and it calls QVNMediaStop only if the event is accepted. A cancelled close must not stop playback. A playback-window test pins this down: close while a clip plays, then expect the player no longer playing and a "Setting state to STOP" line in the log.